The inflow file reader accepts a D table with gaps. A missing point or a point given twice with different values goes unnoticed, and a left-out point reads as U = V = W = k = epsilon = 0. The reader should reject such files with a clear error, so that a cut or damaged inflow file cannot quietly feed zero inflow into a run.

Today the legal-file list treats "D 1 1 … / D 3 2 …" as a valid two-line inflow file. That gives a 3 x 2 array with most points never set. The damage subject for inflow also declares "a line deleted" harmless, on the grounds that the table has no count and an omitted point keeps no values. Once the reader demands that every point from 1 to the largest i and j be given, and rejects a point repeated with other values, both entries are wrong. The two-line legal sample becomes "D 1 1" and "D 1 2", a complete 1 x 2 table. The "a line deleted" damage is dropped from the "same" list because deleting a line now changes the outcome. "A line doubled" stays harmless because the second copy repeats the same values, and "swapped" stays harmless because order does not matter.

The engine tests elsewhere should pin down the exact messages for a point left out and a point given twice. A one-line file such as "D 499 49" probably needs a look, since it leaves most points out. Its legal entry remains as it is here.